When a run is interrupted, a grade file can stay decrypted on disk until the teacher signs on again, and a cancelled sign-on leaves it that way. Files that an earlier version or another tool wrote can also stay readable by other users. At startup, leftover plain grade files should be protected again straight away, and the data files should become the owner's alone.

Today the startup in ProgrammStart::run parses the command line and sets up the folders. It then reads the settings and goes on to sign-on. If sign-on fails or is cancelled, it calls StopProgram and returns false. A plain grade file from a crashed run is only dealt with later, through SchuetzeVerlassenDatei, which shows a dialog. Until then the file stays readable, and it stays so for good if the user cancels. I run two steps right after InitVerzeichnisse, before any dialog. SchaerfeDateirechte takes group and other rights off the key, settings, log and temp files, and off the grade-related files by name. SchuetzeVerlasseneDateienBeimStart re-encrypts the leftovers using only the public key, so it runs before the passphrase is known. It shows no dialog, because nothing should be shown before sign-on. It returns the files it protected.

The notice therefore has to wait until sign-on succeeds. I set w.Angemeldet there and then call MeldeVerlasseneDatei for each protected file. This is why the message was split out of SchuetzeVerlassenDatei. Tests should check three things. A plain file with a leftover "_tmp" or the open marker comes out encrypted even if sign-on is cancelled. Its journal is finished and removed first. A file another instance holds open is left untouched.